The load session currently writes the loaded text straight into the main window's text box, so it has to hold a pointer to that box. The window should receive the text through a signal and put it in the box itself. A 256 MiB file's text must still never be copied on the way, since a copy would double the memory a load needs.

Today LoadSession is built with the window's CrLfTextEdit. In finished() it calls box_->adoptText(loader_->takeText(), ...), uses box_->isFilling() for isLoading() and for the cancel button, and connects the box's filled signal to closeProgress. I want the session to emit the text instead, so frmMain can take it. The catch is that Qt signals pass their arguments by copy, and more than one receiver may see them. A plain std::u16string argument would risk copying hundreds of megabytes. So I am adding a small LoadedText value type in this header. It keeps the text in a shared_ptr, which makes its copies cheap and lets them all point to one buffer. It also carries the TextShape, and take() moves the string out to the receiver that keeps it. After take(), every copy holds an empty string. The default instance holds an empty shared string, so text() never dereferences null.

The session still has to know when filling ends, so it gets an adopting_ flag and an adopted() slot. The window calls adopted() at once if the box is not filling, and otherwise the box's filled signal, which the window connects to it once when it creates its controls, calls it. A test should connect two receivers, check that both see the same data() pointer, and check that the box ends up owning that very buffer. The text should be longer than one filling step.